DashboardViewModel has become a catch-all. Besides coordinating the dashboard, it holds every announcement and display preference as loose member fields, writes each one to user defaults itself, picks the speaker for each voice, and runs the whole VOICEVOX engine lifecycle: polling, probing, the launch decision, the launch itself and its status. That makes the class hard to read, and none of these concerns can be tested or changed on its own. I want preference state and speech-engine handling to live in their own focused units. The view model should delegate to them, and its public behaviour and signals should stay exactly as they are.

Today the announcement side of DashboardViewModel reads its own fields throughout: isAnnouncementsEnabled_, announcementVoice_, readingDictionary_, isConclusionReadingDefaultEnabled_ and conclusionReadingBusyThreshold_. It also holds a speaker(AnnouncementVoice) switch that maps each voice to a speaker from Parameters and falls back to the system one. The engine half is all here too. startVoicevoxEnginePolling drives a timer. updateVoicevoxEngineStatus short-circuits to unknown for the system voice, otherwise probes through a QPointer-guarded callback. applyVoicevoxEngineProbe feeds VoicevoxEngineStatusRule, records lastVoicevoxLaunchAttempt_ before launching, and downgrades to notInstalled when the launch fails. setVoicevoxEngineStatus emits only on an actual change. Each setter also persists its own key, for example VoicevoxAutoLaunchStore::kKey.

My plan is to move preference state into a DashboardPreferences object and engine handling into a DashboardSpeechEngine. The constructor already builds preferences_ from userDefaults, isInternalBuild and isJapaneseLocale. The header getters already forward to preferences_ and speechEngine_->status(). So this file should stop touching fields and call through. evaluateAnnouncements, spokenAnnouncement and speak read from preferences_. speak asks speechEngine_->speaker(voice) instead of a local switch. updateVoicevoxEngineStatus becomes speechEngine_->updateStatus(forceLaunch). launchVoicevoxNow and the auto-launch setter use updateStatusLater, which replaces the QTimer::singleShot(0, this, ...) calls. The includes for VoicevoxAutoLaunchStore, VoicevoxEngineStatusRule and QPointer go away.

For the setters I'm choosing to have the preferences object return whether the value changed. The view model keeps ownership of the Q_PROPERTY signals and emits isVoicevoxAutoLaunchEnabledChanged only on a real change. The other option would be to give the preferences object its own signals and relay them, which adds a QObject and connection plumbing for no gain. The persistence write should still happen unconditionally, as it does now. That behaviour is inside the new setter, so it needs a check there. Engine status is different because it changes asynchronously. The speech engine probably has to notify the view model so voicevoxEngineStatusChanged still fires. I need to wire that in the constructor and confirm it.

Several edge cases have to survive the move. updateStatusLater must still be dropped if the view model dies before it runs. The old code got that by parenting the single-shot to this, so the engine object needs to be owned by or parented to the view model. The probe callback still needs its QPointer guard inside the engine. The system-voice early return to unknown, the case where no probe is configured (treated as unavailable), and recording the attempt time even when a launch fails all have to come across unchanged. Otherwise automatic retries stop being spaced. Enabling auto-launch still schedules a non-forced check, and disabling it does not.

Other parts have to change alongside. The preferences implementation file already delegates setAnnouncementsEnabled and setAnnouncementVoice. The remaining threshold, dictionary and inline-cost setters need the same treatment. The constructor creates refresh_ and pages_ in the same pass. Wherever the polling timer used to start, it now needs to start the engine's polling instead, so I have to check where startVoicevoxEnginePolling was called from.

For tests, I want existing view-model tests to pass untouched, because that is the real contract. I also want direct tests for the new units. For DashboardSpeechEngine: the system voice yields unknown without probing; an unavailable engine with auto-launch enabled launches once and respects spacing via the injected clock; a failed launch reports notInstalled; status change notifications fire only on real changes. For DashboardPreferences: each setter reports changed versus unchanged correctly and still writes its key both times.